The taskwatch tests only work when their shared fixture header is included after the plug-in's own source unit. That is how they reach its file-local state: the I/O switch, the cached memory total and the /proc root. This is fragile and ties every test to one translation unit. The tests should build against the plug-in's declared internal interface, so the fixture compiles on its own and can be included anywhere.

Right now the fixture header says it must be included after the plug-in's unit. SetUp and TearDown write to should_read_io, total_mem_kb and pm_proc_root as bare names, which only resolve because the plug-in's source text sits in the same translation unit just above. The plug-in is being split into separate units (config, scan, sample, dispatch). It will have an internal header, taskwatch/taskwatch.h, that declares these as externs in namespace taskwatch and defines them in config.cpp. Once that exists there is no single file-local scope left to borrow, so the fixture has to include that header and qualify each name with taskwatch::. module_register is declared extern "C" at global scope there, so its call stays unqualified. I could add using-declarations instead, but explicit qualification shows plainly which state is the plug-in's. It also avoids clashes with the tw namespace the tests live in.

The fixture's behaviour is meant to stay identical. SetUp still clears the I/O flag, zeroes the memory total, registers the module and points pm_proc_root at a fresh temporary directory, sized by sizeof of the now-extern array. TearDown still restores "/proc". pm_proc_root is declared as char[PATH_MAX], so sizeof keeps working. The test sources that included the plug-in's .cpp files probably need a look, and the build should link the tests against the plug-in objects instead. A test should pin down that the fixture compiles without any plug-in unit ahead of it and that reads still walk the fixture tree.